The tests' private game folder only copies the shaders. The assets stay linked to the shared build folder and are broken into real folders piece by piece whenever a test edits a file. This scheme is hard to follow, and any gap in it lets one test spoil assets that other tests read. Each test should get a plain private copy of everything it may spoil.

Today the GameFolder constructor copies "shader" into a temporary folder and symlinks "assets" to the build's absolute path. Before writeFile or removeFile touches a path, makeOwn walks its parent components. Each linked folder it meets is replaced by unlinkFolder with a real folder whose entries link back to the originals, and then it removes the target. This keeps the build folder untouched only if every step is right. Any path that slips past it writes through a link into the build folder, which the other tests share. The header comment even has to explain this, and it sits in the wrong place, above FRAME_LINE instead of the class.

I'll copy both "shader" and "assets" with fs::copy and copy_options::recursive. That lets me delete makeOwn and unlinkFolder. writeFile just creates the parent folders and writes, and removeFile calls fs::remove. Copying the assets costs disk and time for each test, which is probably acceptable for a temporary folder that the destructor removes. I'll move the class comment back above GameFolder, realign the ProgramRun comments, and keep the long shell script in play out of clang-format. A test should show that writing or removing a file under assets in a GameFolder leaves the build folder's copy unchanged.